The QEMU test harness can boot what the program makes from a CD or a USB stick, but not from the network. We want tests that PXE-boot the output in QEMU. Sometimes QEMU also has to run inside a network namespace, so the way it is launched needs to be configurable.

Right now qemu_machine builds its argument list starting with "qemu-system-i386" and always passes "-nic none". Each medium is a static helper that returns extra arguments, like cd and usb_stick. There is no helper for network boot, and there is no way to put a wrapper command in front of the emulator. I'll add a static helper that takes the user's -netdev options, appends ",id=net", attaches an e1000 so its iPXE ROM does the boot, and adds "-boot n". Because this goes after the fixed "-nic none", I still need to check that QEMU accepts an explicit -netdev/-device pair alongside it.

For the launcher, something like "ip netns exec NS", I'll give the constructor an optional vector of strings, empty by default. It gets placed in front of the QEMU arguments. The default means existing callers stay the same, and taking a vector keeps it general instead of hard-coding namespaces. A test should check that a network-booted machine shows the loader text, both with and without a launcher.